Every result a session opens gets its field definitions worked out again: types mapped, origin tables looked up, key and NOT NULL flags set. Repeated queries of the same shape should reuse that work within a session. Reuse must never mix up results that differ in column type, modifier, origin or name, and DDL run through the session must make key and NOT NULL come fresh from the catalog.

The connection already caches catalog data per table in `Table(oid)`, so the catalog is asked once per table until the session runs DDL. What is probably still rebuilt for every result is the layout built on top of it: for each column we call `MapPgType` on type and typmod, resolve the origin table, copy `OriginTable`/`OriginColumn`/`Required`/`InKey`/`AutoInc`, or mark the column `ReadOnly` when it is an expression. I want `TPgConnection::Layout(result)` to derive `PgColumnShapes` once, look them up in a bounded per-session `layouts_` store, and only on a miss build a `TPgLayout` holding shapes, the `TFieldDef` columns and the mapped types. It is handed out as `shared_ptr<const>` so an open dataset keeps its layout even after eviction. Where result descriptions are built today still needs a look, so they can switch to this.

The key has to be the whole shape, not the column name. `id` from the table and `id + 0 AS id` differ only in origin. Two casts of `name` differ only in typmod, and `name AS label` keeps its origin but changes the name. An origin column past `table->columns.size()`, or `table_column` of zero or less, counts as an expression, and `table_column` is 1-based. The DDL path that drops `tables_` must clear `layouts_` too. A test should run these look-alike shapes twice, once after overflowing the store, and check the flags again around an ALTER TABLE adding a primary key and NOT NULL.